The EMF-ratio band (0.6 to 0.999) and the box defaults (the stacking factor, the EMF ratio, the resistivities, the loss tangent) are written out separately in the intake, the wizard and the magnetic circuit. If one copy changes, the screen and the calculation disagree. Each should be defined once.

Today the saturation loop replaces `s.Ke` with `in.keFallback` when it is below 0.6f or above 0.999f. The intake checks the fallback box against the same literals and writes "0.85" as text. The stacking factor already has a range, `kStackingFactor`, but its default is a bare number that the intake turns into text through `PlainText`. I am making each default a value paired with its display text, so the circuit reads `kDefaultStackingFactor.value` and the intake writes `.text`. The circuit then uses `kEmfRatio.low` and `.high` in place of the literals.

I keep the comparison in `Single` by casting the bounds. That keeps the edges at exactly 0.6 and 0.999 as they are now, with the band inclusive at both ends. The intake should use `kEmfRatio.HoldsSingle` with the same inclusive meaning, and I still need to confirm that. A test should pin a `Ke` of exactly 0.6 and exactly 0.999 being kept, and values just outside falling back.